The formula editor now lets a formula carry 胆码 (bankers), but its live "实测" guarantee line only understands ordinary formulas. For a 胆拖 formula it would judge the rows as if they were plain picks and report a meaningless 中/保 result. The editor should check a banker formula against its own promise. It should show a tick when the 拖 rows hold every case, report how many 拖 draws fall short and what is really guaranteed when they don't, and explain when the 中/保 pair cannot be checked for the given number of bankers.

Today editorGuaranteeText takes a GuaranteeReport plus 中 and 保. It reports an invalid report's error, any bad rows, "尚无填完的行" when nothing is complete, and otherwise the hole count against report.total[zhong] and report.bestT[zhong], with a note about incomplete rows. For a banker formula the rows hold only the 6 − d legs, and every ticket contains all d bankers. So the report measures coverage of the 拖 alone. A draw hitting 中 numbers that include all bankers means zhong − d drawn legs, and holding 保 means bao − d legs held. Passing zhong straight in would index the wrong column.

I'll add a sibling function taking d rather than overloading the old one, so ordinary formulas keep their exact text. It shares the same early returns, then shifts by d: legsDrawn = zhong − d and legsHeld = bao − d. It reports holes over total[legsDrawn] and the real 保 as d + bestT[legsDrawn]. The promise wording comes from bankerPromiseLine in core/banker.h, so it matches what the rest of the app says about 胆 formulas. If zhong exceeds kDrawnReds or checkable rejects the shifted pair, I explain the allowed 中 range, d + 1 up to min(kDrawnReds, d + maxM). The editor form still has to call this when 胆码 is non-zero. Tests should pin the tick case, the shortfall text with d added back to bestT, and the out-of-range message.